The GUI tests repeat themselves. The filter test has its own private walk that collects every sample the tree shows. The rebuild test has a second, recursive walk that does much the same job and also checks that each sample item's text is its title. On top of that, several test files each declare their own alias for a list of names. We want one shared way to ask which samples the tree shows, usable by any GUI test and always checking that each sample is displayed by its title. We also want one shared name-list alias. This keeps the tests consistent and cheaper to extend.

Right now the tree filter fixture has a member, Shown, that walks the tree depth-first with an explicit stack, starting from Root(). On each item it calls BuildBranch so lazy branches get filled. It collects the name of every item tagged kTagSample, pushing children in reverse so they come out in tree order. Another test file has a recursive SampleNames helper that produces the same list. That helper also asserts that a sample item's text(0) equals its ItemName. These are two implementations of one idea, and only one of them checks the display text. Meanwhile the wizard, load-errors, editing and other test files each define their own local Names alias.

I'll move the iterative walk into the GuiTest base class under a more descriptive name, ShownSamples. I'll fold the title check into it as a non-fatal EXPECT_EQ. That way every caller gets the title check for free without the helper aborting, and it can still return a value. I prefer the stack version over the recursive one. It already builds the branch of each item before reading its children, including the root. It also has no per-level vector concatenation. Both versions should give the same pre-order sequence, so the rebuild test's expected list of "aardvark", "delta", "Alpha2", "Beta", "c" should still hold. I'll confirm that by running the test rather than assuming it.

Names moves into the shared test header beside the fixture. Every anonymous-namespace copy then has to go, or it would probably clash or at least shadow the shared one. I'll also switch the literal std::vector<std::string> spellings in the filter, startup and demo-library tests to Names for consistency. The filter fixture loses its Shown member, and its calls become ShownSamples(). The expectations stay the same: "Alpha" and "Linked LIST" for "LiSt", five samples after escape, three once text search is on, and none for "x".

There is one edge case. When the filter leaves the root with no children, the walk visits only the root. Its tag isn't kTagSample, so the result is empty, which is what the empty check expects. What the tests should pin down stays as before: the filtered sample set, restoration after escape, and now, everywhere, that shown samples carry their title as display text. Other GUI test files that are not part of this work may still declare their own Names; I need to check that before building.